When the software server refuses the RDA server lookup for an account set, the host it returned is thrown away, and the account-set info leaves VIPHost empty. The refusal message names that host, and the saved settings should keep it too. Users should see and retain that host even when the lookup is not accepted.

Today QuerySvrDBInfo calls AppDM->SoftGetRDAServer and copies the returned host into info.VIPHost only when the call returns 1. On any other result the host is dropped, even though the server may have filled it in and the refusal text refers to it. Later code probably uses info.VIPHost to show the refusal and to persist settings, so it ends up with an empty value. I will keep the success check in a local hostOk, assign host to info.VIPHost unconditionally, and branch on hostOk for the URL logging and the else path. That is simpler than copying the host separately inside the else branch. The first edit to the SoftGetDBParam call only rewraps the arguments and changes nothing.

One edge case is a call that fails without touching host. In that case VIPHost becomes an empty string. I expect that to be the same empty value a default-constructed field would hold, but this still needs a look. A test should pin down that a refused lookup still leaves VIPHost equal to the returned host, and that the http URL is built only on success.